Today a file that cannot be opened, read or written raises the same general Failure as an overflow or any other problem. Callers cannot tell the two apart. That matters, for example, when an unreadable log should be reported differently from bad data. File errors need a distinguishable failure.

The NativeFile constructor, read, write and close all throw Failure carrying describeSystemError's text. That is the same class used for "Overflow" and other run-level failures. A caller who wants to treat "the system refused the file" apart from "the data broke a count" has nothing to catch on except the message string, and that is fragile. I'm adding a FileFailure subclass of Failure that inherits its constructor. Existing catch (Failure&) sites keep working unchanged, and new code can catch the narrower type first. Matching on description text or adding an error-code field would both be clumsier.

The throws in the implementation become FileFailure. The header comments in NativeFile, and in LineReader, which relays these errors, need to say FileFailure so the contract stays honest. The descriptions stay the same. A test should open a missing path and check that it catches FileFailure with the same description text as before. It should also check that a FileFailure is still caught by a handler for Failure.